Each slide's steps are split into a run function and an undo function. The undo side is numbered one lower than the run side, and one slide relies on a spec value for its reset. This makes it hard to see what a step does and what undoes it. Each step's forward and back actions should be declared together.

On Form03, runStep darkens everything at step 0 and otherwise calls moveBand(s). undoStep resets the slide when s equals spec().backReset and otherwise calls moveBand(s). Because undo receives the step being returned to, undoing step k really moves the band to k-1. This matches the other slides, where undoStep's case 0 resets and case 1 undoes step 2. The offset is easy to get wrong. The reset being tied to backReset also hides which step it belongs to. I am moving Form03 to the same Script table the other forms use, one row per step, each holding a forward action and a back action.

Rows 1 to 5 pair band(k) with band(k-1). Row 0 pairs darkenAll with reset(). Row 6 has no forward action, and its back action is band(5). That redraws the band where it already stands. I'm keeping that move and commenting on it rather than dropping it. I generate rows 1 to 5 in a loop instead of spelling them out. I still need to confirm that the old runStep(6) never actually ran, since the new row 6 does nothing going forward.

The bar helpers are being renamed across the forms, so setProgressWidth becomes setBarWidth inside moveBand. A test should step forward and back through every step and check that the band positions and bar width match the old sequence.